With TLS switched on, the RPC client still accepts whatever certificate the server presents. Nothing lets an operator name the certificate authority or server they rely on. A program also cannot see which certificate it actually got.

I want an optional trust setting for TLS connections. When it is set, a server whose certificate does not meet it must be refused during the handshake, before any request goes out, and the error must give a readable reason. The presented certificate should be available afterwards, including when it was refused. Without a trust setting, behaviour should stay as it is today.

Today the connection's constructor, given useTls, creates a TLS 1.2 client context, pins the minimum and maximum version to 1.2, and sets verify_none. Connect then sets SNI when the host does not parse as an address, runs async_handshake under the read timeout, and turns any error into a "TLS handshake with … failed" socket error. Nothing looks at the certificate, and nothing records it. So the gap is not a missing error path. There is simply no policy to apply and no place to keep what the server showed.

The obvious route is to swap verify_none for asio's verify_peer plus a host-name verification callback. I don't want that. A rejection would come back as an opaque handshake error code, with no clear reason and no certificate to show the user. The HTTP client also needs the same decision, and it goes through libcurl, where the only common ground is the OpenSSL SSL_CTX. So I'll put the policy in a check object built from a trust value. It configures the native context and is told the expected host before each handshake. Afterwards it reports whether the certificate passed, the refusal reason if any, and the certificate it saw. The connection keeps one in an optional next to the context.

The details matter here. The context calls back into the check during the handshake, so the check must be declared before the context and therefore destroyed after it. After the handshake, I test the check's refusal before the error code, because a refused certificate also fails the handshake and the generic message would hide the reason. The timeout test stays first, as it is now. I also add a final guard that throws if the check never reported a pass. The handshake should not be able to succeed past a refusal, but the promise is that nothing is sent to an unaccepted server, and the guard makes that explicit. Expect is called with the host even when it is an IP address, where no SNI is sent. How the check matches an address is its own concern and probably needs a look. A default-constructed trust must keep accepting any certificate, so existing callers see no change.

Alongside this, the header gains the trust parameter, with a default, and a PeerCertificate accessor that returns an empty value when there is no TLS. The RPC client's Connect has to copy the certificate out both on success and in a catch before rethrowing, so a refused certificate can be inspected. A trust setting with TLS off should raise before any socket opens. Otherwise the operator's expectation goes silently unchecked and the password is sent unencrypted. The HTTP client hooks the same check into libcurl's SSL context callback and disables session reuse so every connection shows its certificate.

Tests should cover these cases:
- With default trust, a server with an untrusted certificate still connects.
- With trust naming a different CA, Connect raises the check's reason and the server receives no request bytes.
- PeerCertificate is filled after both the successful and the refused handshake, and is empty on a plain connection.
- Trust set without TLS fails before connecting.
- A CA file that cannot be loaded raises at construction.